When a song is rewound with ResetPlayback, the global volume stays wherever the last global-volume effects left it. A song played a second time can therefore start much quieter, or louder, than it did the first time. ResetPlayback should restore the song's starting state, global volume included, so every playthrough starts the same way.

ResetPlayback already restores Speed and Tempo from InitialSpeed and InitialTempo and sets TickCounter so the first row fires at once. GlobalVolume is the exception: the current test sets it to 10, resets, and expects it to remain 10. It even names that as the intended behaviour ("KeepsTheGlobalVolume"). That is wrong for a song played again. Global-volume effects during playback leave a leftover level, and the replay starts from it instead of from where the song began. I'll make ResetPlayback put GlobalVolume back to 64. Clear() also gives 64, so a rewound song sounds the way it did after loading.

MasterVolume is a player-side setting, not song state. It probably should stay untouched; I still need to check that ResetPlayback leaves it alone. The test needs a new name, "RestoresTheSongsStart", and should expect GlobalVolume to be 64 next to the existing Speed, Tempo and TickCounter checks. I'll also comment why it should be 64. If any loader stores an initial global volume, I need to check whether the reset should use that value instead of a fixed 64.